Window system commands (WM_SYSCOMMAND) go nowhere in the host event queue. If one is sent, the queue reports it as not handled. If one is posted, it becomes a generic private event that dispatch never delivers. Because of this, a window or the application cannot react to system commands such as the window-menu actions. They should reach the window the message names first, and the application second, in the same way menu commands do. Posted and sent system commands should both arrive with their command value intact.

Right now Send handles only WM_COMMAND, through RouteCommand, and answers every other message with MSGERR_NOT_HANDLED. Post has a special branch for WM_COMMAND. Other messages land in the generic else, which stores uMsg in event.user.code. That branch's body is only partly visible to me, so I need to check what it puts in data2 before I rely on it. Dispatch, on the uFirst + 1 event type, recognises only WM_CLOSE. A posted WM_SYSCOMMAND therefore falls through to MSGERR_NOT_HANDLED. Nothing calls CMessageTarget::OnSysCommand, so system commands have no path to any target.

I'll mirror the command path instead of inventing a new scheme. Post gets a WM_SYSCOMMAND branch that puts the message in user.code and the command value (dwParam) in data2. It leaves data1 alone, and I'm assuming data1 already holds the target window, because Dispatch reads it back as the HWND. Dispatch then spots WM_SYSCOMMAND on the uFirst + 1 type and calls a new RouteSysCommand with that window and command. The posted event has no slot for lParam, so it arrives as 0. That is acceptable here, though sent messages do keep their lParam. Send calls RouteSysCommand directly. RouteSysCommand follows RouteCommand. It looks up the window target when hWnd is non-null and asks it first. Then it asks the application target, but only if that target is a different object, so one target is never asked twice. It returns 0 when something handles the command and MSGERR_NOT_HANDLED otherwise. dwLParam is cast through int32_t to keep its sign.

The header needs the RouteSysCommand declaration, and OnSysCommand has to exist on CMessageTarget. I still need to check whether it does. Tests should cover several cases. A sent system command reaches the window's OnSysCommand and Send returns 0. If the window declines, the application receives it. A null or unknown hWnd goes straight to the application. A posted command arrives after pumping with the same wParam and with lParam set to 0. If nobody handles it, the result is MSGERR_NOT_HANDLED.